The help text for the `figure` subcommand is written inline where the command is registered. The other subcommand help strings, such as the XRF button help, live together in the CLI texts header. This one should join them so all user-facing CLI wording can be reviewed and edited in one place.

Right now `addFigureCommand` passes a literal string to `app.add_subcommand` as the `figure` help: "a panel's figure with its axes, as 画像として保存… writes it, to FILE". The CLI texts header in `zephalo::cli::texts` already holds help strings like `kXrfButtonHelp` as `inline constexpr const char*` constants. So this string is the odd one out, and it also mixes Japanese button labels into code that someone translating or rewording would have to hunt for.

I'll add a `kFigureHelp` constant to the texts header with exactly the same wording, include `cli/cli_texts.h` in this file, and pass `texts::kFigureHelp` instead. I need to check that `texts` resolves to `zephalo::cli::texts` from here. If it doesn't, the name needs qualifying, because the wording must come through unchanged. A test comparing the `figure` subcommand's description before and after, ideally including the "…" character, would pin that down. Options such as the PANEL choices stay inline for now.